When the stability trials ask a cubic phase for ln phi alone (composition and temperature derivatives off, `setLnPhiOnly(true)`), the Z-root solve probably still works out the partial molar volumes. Callers describe the model again afterwards, so this work is wasted and it overwrites values. In this mode, only ln phi should be worked out, and it must match a full evaluation bit for bit. Everything else, partial molar volumes included, should keep the values from the last full evaluation.

The documented contract of setLnPhiOnly covers only calculate_fugacities: with composition derivatives left out, it computes ln phi and leaves the fugacities and their temperature and pressure derivatives untouched. resolve_cubic_equation_in_Z is not covered, and it probably still fills in the partial molar volumes in this mode. I will extend the contract to that function too. Both functions then need the same condition: ln_phi_only set and composition_derivatives off. Rather than repeat that test in each place, I want one protected predicate on the base class, beside pressureSlopes, and both calculations will use it. I also need to update the setLnPhiOnly comment so it names resolve_cubic_equation_in_Z and the partial molar volumes. The subclasses' use of that condition still needs a look. The main risk is a shortcut that changes the arithmetic order, so ln phi must stay the full evaluation's value exactly, not merely close to it.

The test should cover this. It records ln phi at x. It then does a full evaluation at the reversed composition and keeps those fugacities and partial volumes. Next it switches off composition and temperature derivatives, turns on ln-phi-only, sets x, and runs mixing parameters, the Z solve and calculate_fugacities. It expects ln phi to equal the stored values exactly. It expects the fugacities and partial volumes to equal the values from the other composition. It also expects aMixDt to be NaN, which confirms the temperature derivatives were skipped.